Converting each composed scanline into the host's 8-8-8 desktop format is slower than it needs to be. The per-pixel red/blue swap loop runs one pixel at a time, although the work is trivially data-parallel. It should run as a vectorised loop while producing exactly the same bytes. This is the common desktop case and runs for every line of every frame.

In output_line, when the surface is the usual 0x00RRGGBB layout, the loop reads each 32-bit composed pixel from line, swaps the lowest byte with the third byte (bits 16 to 23), and memcpy's the result into out at 4*x. Both are plain pointers: out is derived from s.Pixels and the row pitch, and line is the composed buffer. The compiler cannot prove the write through out never clobbers a later line[x], so it probably keeps the loop scalar or adds runtime overlap checks. The surface row and the composed line are distinct buffers, so that aliasing is impossible in practice.

Rather than rewriting the shifts with intrinsics, I move the loop into a small function taking the two pointers as __restrict. That hands the compiler the no-overlap guarantee while the arithmetic stays the same readable expression, portable across targets. The early return and the other format branches stay as they are. A test should compare the 8-8-8 output byte for byte against the previous conversion over a full kScreenWidth row of varied pixels, including values with nonzero top bytes, whose top byte must still come out zero.